The mixer's store of strip changes waiting for a frame is handled piecemeal in the mixer itself. Each queued change is sorted into place on arrival, the full-store fallback borrows the block's node table, and the block, the leftover pass and the transport drop all reach into the raw vector. That makes the store hard to reason about and to test alone. I want it to be one self-contained component, with the same observable behaviour. Changes must still land in frame order, stable for equal frames. The full-store fallback must keep the same order of outcomes.

Right now `queue_change` keeps `pending_` sorted on every insert. It uses `std::upper_bound` on `frame_offset` and inserts after any equal frames, so equal frames stay in arrival order. When `pending_` reaches `kPendingCapacity` it refuses. `set_node_param` then falls back in three steps. First it calls `keep_last_waiting_per_target`, which walks the vector from the back and keeps only the last change per target, except for sends to a bus past what its bits cover. It tracks targets by setting bits in the block's `pending_nodes_` slots, using `target_bit`. If that frees room, the new change is queued. If not, `drop_waiting_change` erases this target's own waiting change and the new one is queued. If none of that works, the change is applied now. `drop_waiting_change` is a linear `erase_if`. Elsewhere, the block start, `process_strip`, `mix_sends_in_pieces`, `apply_leftover_changes` and `drop_waiting_changes` all index or rewrite `pending_` directly.

The trouble is that the store's rules are scattered. `keep_last_waiting_per_target` reuses the per-block node table and relies on the block to clear it before indexing, which couples two unrelated things. Sorting on arrival also shifts elements whenever a change comes out of order. The comment says that is rare, but it is still work done on each queue call. I would rather move all of this into one type, `WaitingStripChanges`, that owns the entries and the capacity. Its operations would be `queue`, `keep_last_per_target`, `end_target`, `settle`, `entries`, `advance` and `clear`.

Once the store owns its data, ordering can be settled once, when someone needs the frame order, instead of on every insert. That is why `pending_changes()` becomes `settle()` and loses its `const`. The block start calls `settle()` before filling `pending_applied_` and indexing, and after that the block reads `entries()`. I considered keeping `upper_bound` insertion inside the new type. Deferring the sort keeps queuing cheap and still gives the block a sorted span, provided the sort is stable for equal frames. Stability is the invariant that must survive. A later change to the same target at the same frame has to win.

The full-store path in `set_node_param` keeps its three-step shape, now on the store's methods: queue, keep the last per target then retry, end this target's own waiting value then retry, and otherwise `apply_now`. `drop_waiting_change` just forwards to `end_target`. The per-target dedup must still tell send level and send trim apart per return bus. It must also still never drop a send to a bus beyond what its bit scheme covers, as `target_bit` does now for targets of 30 and up. The store needs its own scratch for this, not `pending_nodes_`.

Other code has to follow. `kPendingCapacity` takes its value from `WaitingStripChanges::kCapacity`. `index_pending_changes`, `process_strip` and `mix_sends_in_pieces` read `entries()`. In `process_strip` I can also track the next change's frame, so the per-frame loop does one compare. `apply_leftover_changes` becomes `advance(frames, callback)`. The callback has to receive the index the block used, because `pending_applied_` is indexed by position. Entries at or past `frames` stay and have `frames` subtracted. The others are applied unless a strip already applied them. `drop_waiting_changes` and `clear_pending_changes` call `clear()`.

Tests should cover these cases:
- Out-of-order queuing comes back sorted from `settle`.
- Equal frames keep their arrival order.
- A full store first collapses to the last value per target, then ends a target's own value, then applies immediately.
- A send to a high bus is never collapsed.
- `advance` keeps later frames shifted by the block length, and reports the indices consistently with what the block indexed.